The block indenter's test for declarations only covers procedure headers that start with an access word like Public or Friend. Headers without one (a plain Sub, Function or Property Get) should keep their leading blanks the same way. That needs pinning down so a rule that only matches the prefixed forms cannot slip by.

The IndentsByTheKeywordRules case for declarations feeds in "Public Sub Foo()", "Friend Function Baz()" and a nested "Public Sub Garply()". It expects their leading spaces to survive unchanged, while Option and the End Sub / End Function lines get the rule's own indent. Its comment says declarations keep their blanks "by prefix or by word", but nothing checks the "by word" half: a header that starts straight with Sub, Function or Property. I still need to look at the keyword matching to see whether bare headers are recognised or fall through to ordinary indenting. Either way the test should pin the behaviour.

Rather than adding a separate case, I am extending this one. Three bare headers with different indents go in: four spaces before Sub, one before Function, two before Property Get. They sit right after End Function and before the For loop, and the expected output keeps each indent exactly. Varied widths matter, because a single width could pass by chance if the indenter happened to emit that width. Property Get also checks that a two-word keyword is recognised. While here, I'm fixing the header's doc comments. The IndentProcedure description is split away from its function by the IndentedBlock struct, and the IndentModule comment runs past the usual line width.